Loading a function list from a file accepts almost anything the file dialog returns. A folder, named pipe, device or socket is opened as if it were a file. Opening a pipe can hang the window, and a device may end in a misleading "too big" message. Binary or non-UTF-8 files are loaded anyway, so the list fills with replacement characters. Loading should accept only regular UTF-8 text files. Anything else should be refused with a message that names the chosen file and says what it is, and the list must stay unchanged.

Right now `HauptF::RLaden` opens the chosen path with `QFile` and reads at most `kGroessteDatei + 1` bytes, with the limit being 1 MiB. It reports a read error or an oversize file, then splits the bytes with `Funktionsliste::Eintraege`. Each piece goes through `QString::fromUtf8`, so any invalid bytes silently become replacement characters. Nothing asks what kind of thing the path is. The comment about reading one byte past the limit "for a device, a pipe" shows these cases were thought of only as far as size goes.

That is the cause of the bad behaviour. Opening a FIFO for reading can block until some writer appears, which freezes the GUI thread. A character device such as an endless source gets reported as "too big", which is true but unhelpful. A directory falls into the generic "could not be read" message, or worse. A binary file the user picked by mistake is turned into mojibake entries and appended to `RListe`, and they then have to remove them by hand. The path is never named in any message, although a file dialog makes it easy to pick the wrong thing.

I'll move the reading into `funclist/core` as `Funktionsliste::ListendateiLesen`, next to `Eintraege`. It returns a `Ladeergebnis` holding a `Befund` and the text. The alternative the current code invites is adding more `QFile` checks inline, but that keeps the logic inside the window class where it cannot be tested without a GUI. It also still opens the path before knowing its type. The reader should find out the file type before opening, so that a pipe is never opened. It should enforce the same 1 MiB bound and reject invalid UTF-8 outright instead of replacing it. Once that is done, `Eintraege` can take `gelesen.inhalt` directly and the per-entry `fromUtf8` pass goes away. The window keeps only the wording: a local `Ablehnung` maps each `Befund` to a German message, and all but the oversize and unreadable ones quote the file name via `Dateiname`. `Ordner`, `Pipe`, `Geraet`, `Socket` and `Sonderdatei` each get a specific "sondern …" clause, `KeinText` gets the UTF-8 wording, and the oversize and unreadable texts stay as they are now.

Some edge cases need care. A symlink should probably be judged by its target. An empty regular file is valid UTF-8 and simply adds nothing. `Gelesen` never reaches `Ablehnung`, but the switch still covers it so the compiler sees every case, and it falls through to the generic read failure. `kGroessteDatei` moves out of this file. I still need to check that the new reader keeps the exact same bound, and that `Eintraege` accepts whatever type `inhalt` has. The build files need the new source added as well.

Tests for the reader should pin down several things. A directory, a FIFO and a device each yield their own `Befund`, and the FIFO case must return without blocking. A file of exactly 1 MiB loads, while one byte more gives `ZuGross`. A stray invalid byte, or a truncated multi-byte sequence at the end, gives `KeinText`. Valid multi-byte UTF-8 comes back unchanged. On the window side, a rejected load must leave `RListe` untouched.